In the flash drill, when the chosen sight condition is mixed, each picture is drawn one of several ways (far, backlit, dusk and so on). Neither the kept attempt record nor the end-of-round results say which way a given picture was drawn, so there is no way to tell afterwards whether a miss came from a hard view or from not knowing the flag. Each answer should keep how its picture was seen, with nothing kept for the clear drawing. The results list should name the view beside the item whenever it was not clear.

Today FlashPage::present picks a sight::Condition for each picture. With kMixed it draws a random one from sight::kConditions; otherwise it uses m_condition directly. It uses that condition to draw the image and then forgets it. FlashPage::answer passes only the typed text and the timings to FlashDrill::answer. showResult builds each row as "name, shown for N ms". So a mixed round loses which view each item had, both in the stored figures and on screen.

I need the condition to outlive present. I'll hold it in an int m_shownAs beside m_condition. When an answer is accepted, I'll append it to a QList<int> m_shownAsOf so that showResult can index by answer position, the same way it already indexes m_drill->shownMs(). I append only after FlashDrill::answer returns non-null. If the round is already over, the answer is refused and the list stays aligned with the round's answers. start clears the list for each new round. Storing the condition on the page, rather than asking the drill for it, fits because the drill never chooses views; it only receives the word. For that, FlashDrill::answer gains a trailing seen string with an empty default, so other callers keep working. FlashFigures gains a seen field that is written as "seen=…" only when non-empty. The clear drawing stays as "shown=…" alone, and old records without the field still parse.

The word comes from sight::keyOf(condition), which keeps the stored text stable and untranslated. The results row instead wants the translated title from the kSeen table. I'll add a small seenTitle helper that looks the condition up in kSeen and runs it through QCoreApplication::translate with the "FlashPage" context, so it uses the same strings as the setup combo. Clear rows keep the existing "%1, shown for %2 ms" text. Other rows use a new "%1 (%2), shown for %3 ms" string. That is an extra translatable string, but the clear case is unchanged. If m_shownAsOf is ever shorter than the answers, value(i) returns 0. That probably maps to Clear, but I should check that Clear is the zero value, since otherwise a row could get a wrong label.

For tests, the page test in a mixed round should read the kept figures from the attempts table. It should parse them with flashFiguresFromText and check that seen is one of the five non-clear keys. The round test should feed a stored line that carries seen=dusk among the threshold fields. That confirms the extra field does not upset threshold parsing or the per-day thresholds.